The satellite lists given with -p and -x are read in groups of three characters: a system letter followed by two digits. Today a lowercase letter does not always select its own system. "-pS20g05r05 07" gives GPS 5 for "r05" instead of GLONASS 5. A group whose letter names no system, or whose digits are not digits, is apparently accepted silently as some other satellite. Each of G R E C J I S should be accepted in either case and select only its own system. A malformed group should stop the program with a clear message, so that users do not process the wrong satellites without knowing it.

The option parser splits the text after -p or -x into three-character groups. It numbers each satellite as a system offset plus the PRN: G 0, R 100, E 200, C 300, S 400, J 500, I 600. The current test pins "r05" to 5, so a lowercase r probably falls through to the GPS branch. Other unrecognised letters, or stray characters where digits belong, probably also turn into some satellite number instead of being refused.

I want the letter test to be case-insensitive and to match each letter to exactly one offset. Anything else in the letter position should be an error, except a blank, which RINEX 2 writes for GPS. In the digit positions, a blank tens digit counts as 0, so "G 3" and " 03" both give GPS 3, but the units digit must be a real digit. Both bounds hold: "G00" gives 0 and "E99" gives 299. A bad group should end the run with exit code 1 and the framed text: SATELLITE "<group>" OF OPTION -p (or -x) IS NOT A SYSTEM LETTER (G R E C J I S) AND TWO DIGITS!. The message quotes the offending three characters and the two-character option word. I am choosing to reject the group rather than skip it, because skipping still hides the mistake.

The edge cases need care. A trailing piece shorter than three characters stays ignored, as "-pG01G02G3" and "-pG0" already expect. A full group with a space or letter where a digit belongs is refused: "G1 ", " G1" and " x3" all fail. A comma separator fails on "G5,", and a letter after the digits fails on "03G". Tests should list every accepted letter in both cases, the blank forms and both PRN bounds. They should check that each refused input exits with exactly the quoted message, and the existing group test should now expect 105 for "r05".